Saving the waveform plot only respects the ".svg" ending. Any other name gets PNG data. A user who types "grafico.jpg" or "grafico.bmp" gets a PNG under the wrong extension. A name such as "misura.1" gets no picture extension at all, because it already has a suffix. The picture should be written in the format its name asks for, among PNG, JPEG, BMP and SVG. Other names should get the chosen filter's extension. The SVG title and description should follow the program's translated texts. Saved CSV files and copied sample tables should keep producing the same numbers.

Right now `SavePlotPicture` checks only whether the path ends in ".svg", case-insensitively. Every other path goes through a `QImageWriter` that is fixed to "png". The name itself comes from `WithSuffixOf`, which adds the filter's extension only when the path has no suffix at all. So "grafico.jpg" keeps its name and is filled with PNG bytes, and "misura.1" is saved with no picture extension. Both come from the same cause: the code never asks which format a name is asking for.

I want one place that reads a path's suffix, lowercases it, and returns the format it names. That means "svg" always, and "png", "jpg", "jpeg" or "bmp" only when `QImageWriter::supportedImageFormats()` contains it. For anything else it returns nothing. The writer and the naming both rely on that answer. `SavePlotPicture` branches to `QSvgGenerator` on "svg", otherwise hands the format to `QImageWriter`, and falls back to "png" when the answer is empty. A separate path function for pictures keeps the name when it names a known format and otherwise appends the filter's extension. I pull the filter regex out of `WithSuffixOf` into a small helper so both functions share it. `WithSuffixOf` stays as it is for the CSV path, because a data file may reasonably carry any suffix. The caller that saves the picture probably still uses `WithSuffixOf` and needs a look, so it picks up the new path function.

A few edge cases need care. If the JPEG plugin is missing, "x.jpg" names no writable format. It then becomes "x.jpg" plus the filter's extension and is written as PNG, which is honest if ugly. Upper-case endings work because of `toLower`. A double ending such as "a.tar.svg" still reads as SVG, since `QFileInfo::suffix` takes the last part. While I'm touching the SVG branch, its title and description are hard-coded Italian and "Velmaro". They should go through `app::Text::tr` and `app::ProgramTitle()` to match the translation work in the window.

The second part is duplication. `WriteSamplesCsv` carries its own copy of `AppendNumber`, its own 1 MiB chunking and its own 4096-row stop checks. The clipboard's `SamplesTable` had a parallel `QString` version. The other file is gaining `WriteSampleTable`, which takes a separator, a decimal point, the run control and a sink that receives each byte piece. So the CSV writer shrinks to opening the `QSaveFile` and passing `CsvSeparator(decimalPoint)`. The sink is a lambda that returns whether `file.write` took the whole piece. That lets me drop `<charconv>`, the chunk and length constants, and the local `AppendNumber`, and include the clipboard header instead.

The behaviour has to hold. A `WorkStopped` thrown from `control->Check()` inside the shared writer must still reach the existing catch, which calls `cancelWriting` and rethrows. A short write turns into `false` and then the write-failure message, as the flush check did before. A run whose `N` disagrees with the plot still yields only the header row, because the shared writer uses the same `N` guard. `Committed(file)` still runs only after a full write.

Tests should pin down the following:
- Saving "x.jpg" produces JPEG bytes.
- "x.BMP" produces a BMP.
- "x.svg" produces SVG carrying the translated title.
- "misura.1" with the PNG filter becomes "misura.1.png" holding PNG data.
- CSV output is byte-for-byte what the old writer produced, for both decimal-point choices.
- The clipboard table still uses tabs.
- A stop raised mid-write leaves no file behind.